Our fast reader for uncompressed TIFFs only takes plain 8-bit RGB. Anything with an alpha channel, including the straight and premultiplied ARGB files Qt itself writes, falls back to Qt's slower decoder. I want 8-bit RGB-plus-one-extra-sample files read directly whenever the extra sample's meaning is declared and known, with results identical to Qt's. Layouts whose meaning is missing or unknown should still go to Qt. While here, the largest RowsPerStrip values should be handled the way Qt/libtiff handles them, so results never differ between the two paths.

The test helper `rgbTiff` can only build three-sample files. It fixes BitsPerSample to {8, 8, 8}, SamplesPerPixel to 3, and computes strip offsets and byte counts from `width * 3`. The "leaves other pictures to Qt" test lists alpha as a refused case, using a Qt-written ARGB32 noise image. So the reader probably turns down any file with a fourth sample today. Those files do not need a different decoder. Their strips are laid out the same way with one more byte per pixel, so refusing them wastes the fast path on a very common kind of file. Whatever the reader does with the fourth sample, it has to give exactly what Qt gives.

The ExtraSamples tag (338) decides whether I can read the file myself. Value 1 means associated (premultiplied) alpha and 2 means unassociated (straight) alpha. Value 0 means unspecified data. Qt still produces some image for that case, and since every check goes through `expectSameAsQt`, the test will hold me to Qt's interpretation rather than my own guess. I leave several layouts to Qt: four samples with no ExtraSamples tag at all, a meaning of 3 or higher, two extra samples (five samples, {2, 0}), and 16-bit samples with alpha (RGBA64). The existing case where an ExtraSamples field sits on a plain three-sample file also stays refused, because the tag and the sample count disagree.

For the helper, I am adding a trailing `samples` parameter with a default of 3, so every existing call keeps its meaning. BitsPerSample becomes a vector of `samples` eights, and the strip maths uses `samples` in place of the literal 3. The default keeps the change small. I prefer that to a separate RGBA builder that would duplicate the strip layout code.

The alpha test has to cover the full range. A 256×256 ARGB32 image puts every colour value against every alpha value. Its blue channel mixes colour and alpha so that rounding during premultiplication shows up. I feed it to Qt straight, then converted to premultiplied, then scaled to 1200×1000 so Qt writes it in several strips. I also build big-endian, SHORT-strip, two-rows-per-strip four-sample files by hand, with meanings 0, 1 and 2, because Qt would never write meaning 0 itself.

RowsPerStrip near 2^32 needs its own cases. Today the code accepts "RowsPerStrip beyond the height" with a value of 1000, but I have never checked the extremes. libtiff works out the strip count from height + RowsPerStrip − 1. With 0xfffffffe and a small height that sum wraps past 32 bits, libtiff finds no strips, and Qt fails to load the file. 0xffffffff is probably special-cased as "one strip", and Qt reads that file. My reader has to refuse the first value and accept the second. Otherwise it would show an image that Qt rejects, or reject one Qt shows. The helper clamps `rows` with `std::min(rowsPerStrip, height)`, so it produces a valid single-strip layout in both cases. Adding the rows counter to y cannot overflow for the heights used here.

The tests need to pin down several things. Byte-for-byte agreement with Qt for straight, premultiplied and multi-strip alpha, and for each meaning 0 to 2. Each refused alpha layout is still handed to Qt. The 0xffffffff value is read, and 0xfffffffe is refused along with the other damaged inputs. The reader side will need matching logic: accept four samples only with a single known ExtraSamples value, widen the strip size calculations, and apply the same overflow rule libtiff uses.